Two problems with the SDL host on Linux. First, the main loop's idle wait does not sleep cleanly. A post from a timer or another thread should wake it at once. Otherwise it should sleep until the display has something for us, without periodic wakeups or lost wakeups. Second, an app that starts in full-screen mode opens as an ordinary framed window. It should come up already covering the screen, even under a bare X server with no window manager. Its normal rectangle should be kept for when it leaves full screen.

Today the waker installed on the message queue pushes a registered SDL user event, and wait() calls SDL_WaitEvent or SDL_WaitEventTimeout with nullptr. That works, but it ties every cross-thread post to SDL's event queue. It also leaves the sleep itself to SDL, which probably polls internally on a short interval in the SDL2 versions we build against rather than truly blocking on the X socket. I want wait() to block on something the kernel understands. That means the X connection's file descriptor plus a descriptor that other threads can poke.

So the waker becomes a self-pipe. I create it with pipe2 using O_NONBLOCK and O_CLOEXEC, and the lambda captures only the write end by value and writes one byte. Non-blocking matters because a full pipe must never stall a timer thread; a dropped byte is harmless since any unread byte already means "wake". In wait() I first call SDL_PumpEvents and peek. If SDL already holds events, or queue_.size() is non-zero, I return without sleeping, draining the pipe in the queue case. Otherwise I XFlush so our outgoing requests actually reach the server, then poll the pipe and ConnectionNumber(x_display_) with the caller's timeout, and drain afterwards. A byte written between the queue check and poll stays in the pipe, so poll returns immediately and no wakeup is lost. Pumping first also matters because events Xlib has already buffered would not make the socket readable.

The display pointer comes from SDL_GetWindowWMInfo on the first window created, and only if the subsystem is X11. Without an X connection, for example under offscreen rendering, there is nothing to poll for SDL's own events. In that case I cap the sleep at 10 ms. If even the pipe failed to open, I fall back to SDL_WaitEventTimeout with at most 10 ms. The destructor closes both pipe ends after timer_queue_ is cleared. Whether the waker can still be invoked after that point needs a look at MessageQueue's lifetime.

For full screen, WindowDesc gains a flag that the framework sets for Framed windows when not windowed. On creation I add SDL_WINDOW_FULLSCREEN_DESKTOP and size the window to primary_screen(), so it covers the screen even if no window manager honours the request. desc.rect remains the place to return to, and the framework keeps using window_rect_ for that. Child windows skip SDL_SetWindowMinimumSize; their size is set by the host program's window rather than by us, so a minimum seems out of place there.

Elsewhere, the framework now shifts a Framed window by its frame_extents, since the stored rectangle is the outer one. The static "switched" flag in pause_for_dialog becomes a member so it does not leak across framework instances. The pause count is reset when the framework is destroyed. The fake window records the fullscreen flag so tests can check it.

Tests should pin down several things. A post from another thread must return a blocked wait(-1) promptly. A post made before wait() must not cause a sleep. wait() with a finite timeout must return near that timeout when idle. A Framed desc with fullscreen set must produce a full-screen window whose restore rectangle is the requested one. pause_for_dialog state must not carry over between two framework instances.